Loading, switching and saving a base are becoming long pieces of work that can run while the window keeps handling events. The main window does not cope with that yet. Closing the window or dropping a base file onto it in the middle of such work can start a second piece of file work on top of the first. Instead, a close or a drop that arrives during work should wait and then happen once that work has fully ended. The title bar should also say when the open base cannot be written, so users know before they try to edit.

Right now the window treats file work as something that finishes inside the call that started it. `closeEvent` sets `closed_` for the length of `CloseBase` and clears it again through a `ScopeExit` unless leaving succeeds, so the flag only stops the close from re-entering itself. The drop handler is given the whole session and a callback that picks the town entry and switches to it directly. `ShowBase` writes the caption with no hint about write access. The session is about to be split into a base part, a navigation part and a gate for file work, and long work will run on a `WorkRunner`. That means the event loop keeps running while a load or save is in progress, and a close or drop can arrive in between.

I will route every entry point through the session's gate. `Start` holds a `Work` from `gate().Begin()` around the first load, in its own scope. Because `Work` releases itself on destruction, the early return when the load fails also ends the work. The drop no longer touches the session. It hands the path to `switcher_->RequestSwitch(WorkRequest::kDrop, path)`, and the switcher decides whether to go ahead or wait. In `closeEvent` I ignore the event first and then ask the gate for `kClose`. If the answer is not `kBegin`, I return and the gate keeps the close for later. Otherwise I begin work and call `CloseBase`. Only after the base was really left do I set `closed_`, accept the event, and call `ports_.closed` if that port is set.

One option is to keep the old reentrancy flag and simply refuse a close during work. That would drop the user's request on the floor. Holding it is better. The gate reports through `OnHeld`, and I post `CarryOutHeldWork` with a queued invocation rather than calling it directly. That way the held request runs from the event loop, after the `Work` that caused it has been fully destroyed, and not from inside that work's teardown. `CarryOutHeldWork` does nothing once `ended_` or `closed_` is set, and nothing if `TakeHeld` is empty. Otherwise a held close calls `close()`, which goes back through `closeEvent` and asks the gate again. A held switch goes back to `RequestSwitch`. With this, `closed_` now means "the base was left and the window closed". `ScopeExit` is no longer needed here, so its include goes.

For the title, I split a `ShowTitles(header, read_only)` out of `ShowBase`. It sets the application name and the caption, and appends the read-only mark when asked. `ShowBase` passes `session_.base().read_only()`. The session's `OnTitlesRead` also calls it with the default `false`, probably so the caption appears as soon as the header is read, before the whole load is done. `ShowBase` then corrects the mark. The calls that read base state (`store`, `loaded`, `modified`, `read_only`) move to `session_.base()`. The folder calls (`folder_read_only`, `program_folder`) move to `session_.navigation()`. `OnModifiedChange` now hangs off the base part.

Other places have to move with this. `FileDrops` needs a constructor that takes only a path callback. The switcher needs `RequestSwitch` with the request kinds. The header has to declare `ShowTitles`, `CarryOutHeldWork` and the `file_work()` accessor. The command handlers in `BaseCommands` should ask the gate as well and warn when other work is running, and the session tests need the new accessor paths.

Tests should pin down several cases. A close during running work is ignored, then carried out exactly once after the work ends. A failed `CloseBase` leaves the window open with `closed_` still false, and a later close can still go through. A drop during work becomes a switch afterwards. Nothing held runs after the window has closed. `ports_.closed` fires only when the base was actually left. The caption carries the read-only mark exactly when the base is read-only.